Two tests in the settings-page test file, lanPageOnLanOnlyModel and lanPageRefusesBadMask, begin with the same five lines of fixture setup. Both set up a LAN-only model with manual addressing at 10.0.0.5/24 via 10.0.0.1. The duplication makes the tests harder to read, and a later change to that scenario could be made in one test and missed in the other. I want the scenario defined once and shared by both tests, so each test reads as the situation it checks. Test behaviour should stay exactly the same.

Right now both lanPageOnLanOnlyModel and lanPageRefusesBadMask build the same fixture inline. Each sets target.systemType to 9 and sets dhcpWanted and dhcpCurrent to false. Each then fills lan.ipAddress, subnetMask and defaultGateway with 10.0.0.5, 255.255.255.0 and 10.0.0.1. After that, both start the sheet and open page 7. The two copies match line for line. Nothing ties them together, so if one drifts, the other quietly tests a different scenario.

I'll move those five assignments into a small helper in the file's anonymous namespace, next to SetPasswords, which is already a helper of the same kind. It takes the SWizardApp by reference and mutates f.app.Job(). The comment on it says what the magic numbers mean: systemType 9 is a LAN-only model, and the addresses are fixed. I thought about a fixture class or an init slot instead. Other tests in the class build different jobs, though, so shared setup would leak into them. A free function keeps the setup opt-in.

The helper has to run before StartSheet. The sheet probably reads the job when it starts, and both tests already make the assignments before that call, so the order stays the same. StartSheet and OpenPage stay in each test because they are the steps under test, not the scenario. No other files need to change. Nothing new has to be tested. Both existing tests should pass unchanged, and that shows the helper sets up the same state. Any later test that needs this LAN-only manual scenario can call the helper.